After a win, the end banner lists the time, the best, the field's number, how to watch the search and how to get a new field. It says nothing about sending the field to the board. Players should see how to send it, or what the board answered once they have.

Today `result_lines` fills at most `RESULT_LINES` (5) rows of `RESULT_LINE_SIZE` bytes. After a win it writes the time, the best, the field's number, the hint to watch the search and the hint for a new field, which uses up all five. For a replay `watched` it writes REPLAY and the proven time. A line about the board has nowhere to go, so I raise the cap to 6. The board line is either a prompt to send or the board's answer, never both, so one extra row is enough. Dropping another hint to make room would hide something players use. I also update the header comment so callers know what the sixth line holds.

Any caller that declares `char lines[RESULT_LINES][RESULT_LINE_SIZE]` picks up the new size automatically. Drawing code that assumes five rows, for example for spacing under the banner, probably needs a look. The board's answer has to be cut to fit in 48 bytes including its end. A test should check that a win returns six lines, that the last is the send prompt before sending and the answer after, that nothing overflows, and that a replay still returns its shorter set.